Adding or changing a tool currently means editing several separate tables: the model families, the stamp categories and the tool numbers. The engine tests then pin each of those exact values, so every such edit breaks tests that say nothing about whether the new entry is actually right. I want the tools described in one place, with a self-check that catches the usual mistakes in a new entry: a reused number, a missing painter, a gap or clash in a picker, a picture without a cell, or a name without help text. The tests should check rules that stay true, not today's numbers.

This test file pulls in the tool tables header, which holds the model looks, the stamp categories, the swatch tones and the perspective bands. The tests pin those tables value by value. EachFamilyHasItsOffsetAndKey expects Balls and Stars at offset 10, Scribbles at 20, Tangles and Splats at 50, Daisies keyed on pink and Splats on white. StampCategoryButtonsKeepTheirNumbers maps items to tool numbers 22 through 30, with 21 and 0 at the ends. TonesModelsAndPerspective lists tones such as 77, 99 and 101 and factors such as 3, 2.5 and 0.8. None of these assertions says why a number is correct, so adding one stamp group or one brush means rewriting them.

I am folding the per-tool facts into the rows of the tools table: tool, painter, button, entry, cell, art, pictures, name, help and whether the tool can paint several strokes at once. Callers then ask ToolRows(), EntriesOn, EntryOf and StampSlots() instead of reading separate counts. What remains of the old header is colours and sizes, so it is renamed to match, and this file includes the new name. The alternative of keeping the old tables and adding a checker beside them would still leave a new tool spread over several places.

For what remains in the colour-and-size header, I want invariants instead of values. For the palette, each of the 24 swatches has a tone. Two swatches share a tone exactly when they sit in the same column of seven among the first 21, or are both among the last three greys. That gives eight distinct tones, and there is no tone at -1, 24 or 1000. For perspective, every whole height from 560 down to 0 has a divisor that never gets smaller further up, and -1, -0.5, 560.5 and 561 have none. The old test also said that 60.5 falls between bands. The new test walks whole heights only, and the comment defers the exact bands to StampPlacement.PerspectiveBands, so that edge is still covered there. The family offsets move to the pictures test, which checks the real rule: the offset point must lie inside what the model picture paints.

The core of the change is a function that lists faults in a set of rows. It takes the program's own rows by default and a made-up vector otherwise, so I can feed it two-row tables where the second row breaks one rule. The rules are these. A tool number is used once, and it is neither Tool::None nor 0. Every row has a painter. Entries and cells are unique per button and leave no gaps. A cell and a picture go together. Every row has a button. A stamp row has pictures. A name needs a help line. A row with no entry on a picker button such as Models is a fault, because only buttons like Pencil choose their tool themselves. Even there, two tools on such a button must give exactly two faults.

The test matches faults by substring, so the wording of each message matters, and the sound case must report nothing. The program's real table must also come back clean, so any broken row in the shipped table fails here. ToolRow has to stay an aggregate so the test can build rows with designated initialisers, using a dummy painter taking a Brush and two int16 values.

Elsewhere, the UI tests loop over ToolRows() and EntriesOn, and a help-page test checks the brush count and every tool's name and help line. The several-strokes test now covers every row flagged severalAtOnce, requires at least two such tools, and checks that Tool::None does not paint several at once.